When the works library fails to open, the shelf banner tells the writer why in the database library's own English, technical error text, wedged in brackets inside an otherwise Chinese message. Writers can't act on it, and it reads as broken. The banner should stay plain Chinese. The technical reason should still be kept somewhere a developer can find it.

Today libraryProblemText builds its banner with the first argument set to report.databaseError. When that is empty it falls back to "原因不明". That error comes straight from the database layer, so it is English and technical, and it lands in parentheses right after "作品库文件打不开". The rest of the message is already what a writer needs: nothing was overwritten, the original file is still at its path (the db file, or the data dir if that is missing), plus the snapshot hint. So I drop the reason from the sentence and keep the path as the single argument.

I don't want to lose the detail, so I send it to the log with qCWarning(lcUi).noquote(), which means including core/log.h. It is logged only when the database is not open, because the early return still comes first. If databaseError is empty, the log line simply ends empty, which is fine. I could translate or filter the message instead, but that is fragile. The existing shelf-banner test should also check that the text no longer contains "database".